Expanding partial occupancies into a large supercell can run for seconds. While it runs, the Python caller cannot interrupt it with Ctrl-C. The expansion should be stoppable partway through and should give up cleanly with an "interrupted" error, the same way other long computations behave.

Today expand_occupancies runs through to the end with no way to stop it. It builds an n×n×n supercell with make_supercell, puts each ordered supercell site straight into the result and each other site into the pool for its source site, and fills each pool in fill_pool. The binding probably holds the interpreter lock for the whole call, so Ctrl-C has no effect until it returns. I plan to add a std::stop_token parameter to the header declaration. It defaults to an empty token, so existing callers still compile and keep their current behaviour. The Python binding can then run the work through the interrupt helper without the lock.

I need to check the token at coarse points so the check costs almost nothing. make_supercell checks it per cell image. The sorting loop checks every 65,536 sites. The expansion also checks once before each pool. fill_pool checks every 65,536 sites as well. When it sees a stop it just returns, so the caller must check again afterwards. make_supercell needs the same parameter added. The header comment should document the failure message "interrupted". Tests should cover two cases. A stop requested before the call should return "interrupted". A call without a token should give the same seeded result as before.